The request-object body benchmark does more than measure the COM request path. Every iteration goes through fetch_url, which copies the whole 1 MiB body out of the runtime byte set into a std::string before anything checks it. That copy skews the timing. The benchmark should be able to fetch the raw byte set, check its length in place and free it itself, while other tests keep getting a std::string from fetch_url.

Right now fetch_url creates the first request ProgID that works, does the GET, and turns the reply variant into a byte set with variant_to_byte_set. It then clears the variant and frees the body. After that it copies the byte set into a std::string with byte_set_bytes and frees the byte set. A caller has no way to stop before that copy. I'll move everything up to the conversion into a lower-level routine that returns the byte set pointer as is. It returns nullptr when no ProgID could be created, and the caller owns what it gets back. fetch_url then becomes a thin wrapper: call the new routine, copy the bytes, and free the set through byte_set_arg.

I'm not adding a flag to fetch_url. A wrapper keeps its signature and its meaning of "" when nothing came. In the nullptr case, the wrapper hands null to byte_set_bytes and free_value, so I still need to check that both accept null. The header declaration also needs the same served_by default of nullptr.

The benchmark will read the 32-bit length at offset 4 of the set. A test should check that the set's length and content match what fetch_url returns, and that the null path frees cleanly.